Every device gets its sequence numbers from one counter shared by the whole service. Only one last number is kept across restarts, and each send or repeat overwrites it. The numbers a device sees therefore jump by however many messages went to other devices. Each device should have its own sequence that starts at 1 and goes up by one per new message. Each device's last number should survive a restart. A first start against a database with no version should also stop wiping the audit trail and kept deliveries, and clear only stale zone events.

Today the external storage keeps a single `sequence_number` key. `read_persisted` loads it with a GET into `persisted_state::sequence_number`. The application hands it to the messenger as the one last number. After every sent or repeated delivery, `on_delivery` calls `write_sequence_number` with the record's number. `rewrite_deliveries` also writes back a cached `m_sequence_number` whenever it is above zero. In the end-to-end scenario, devices a, b and c therefore get 01, 02, 03 on the set and 04, 05, 06 on the clear. Each device should instead see 01 and then 02. The cause is that the numbering lives in one place rather than per device, and storage mirrors that.

I am making the persisted state a map from device uid to its last number, stored as a Redis hash under a new `sequence_numbers` key. `read_persisted` reads it with HGETALL and walks the reply in field/value pairs. A value that does not parse cleanly, has trailing characters, or is above 255 gets a warning naming the device and is skipped. Skipping one bad entry should not block startup or corrupt the other devices. `write_sequence_number` takes the device uid as well as the number. On the application side, the dispatcher is told to go on from the whole map rather than setting a single messenger number. `on_delivery` writes only on `sent`, keyed by the record's object uid. A repeat carries the number of the first send, so writing on a repeat adds nothing.

The rewrite after a reconnect is the subtle part. Deliveries are deleted and rewritten from the walk. Numbers only ever go up, so I write them over and never DEL the hash. `keep_deliveries` takes a second callable, the numbers source, next to the records walk. Once it is set, each rewrite writes every device's number from the live source, and the fields are split across several commands so that no single command grows unbounded. Before the service runs, a rewrite writes back what the previous run left. That keeps a reconnect during startup from losing numbers. The cached `m_sequence_number` goes away because the source replaces it.

The version-based clear goes away too. Currently a missing `version` leads `on_connected` to clear every key under the prefix through `keys::all()`. With the audit trail, delivery records and per-device numbers all meant to outlive restarts, a first start or a lost version field should not erase them. Only the zone events are the REST server's to tell, so every connection now clears just `zone_events:*`. The `all()` pattern loses its only use and goes. The constructor comment has to say plainly that nothing else is cleared.

The old single `sequence_number` key is no longer read, so devices start from their own zero on the first run after this. That seems acceptable, since the old value meant nothing per device. Whether something should delete the stale key still needs a look. The dispatcher needs its `go_on_from` and per-device counters, and that work sits outside this file.

Tests should pin down several things. The end-to-end numbering should show each device starting at 01 and stepping to 02, with the alarm log and device replies matching. A restart should resume each device from its stored number. A malformed or out-of-range hash value should be skipped with a warning while the other devices are still read. A reconnect before `keep_deliveries` should write back the persisted numbers. And a start without a version should leave the alarm log and deliveries in place.